When the window list gets shorter, a mark the user clears on a window comes back the next time the list is opened. Stale marks left behind from the longer list are OR-ed into the window's current marks, so clearing a group or a selection does not stick. A listed window should show exactly its newest marks. A window that leaves the list and later returns under the same handle should still get its last marks back.

Today snapshot() writes entry i into carry-over slot i and only ever grows the vector. When the list shrinks, the slots past the current count keep entries from the earlier, longer list. build() then gathers every slot, stale ones included, by handle text, and ORs their selected flags and group flags together. Take Gamma moving from row 2 to row 1 after Alpha closes. Slot 1 now holds its cleared marks, but slot 2 still holds its old group and selection. The OR brings them back. The positional layout is the cause, and the OR only hides it.

I'll key the carry-over by handle text instead, using an unordered_map<std::string, WindowMarks>. snapshot() assigns each current entry's marks to its handle, so the newest marks overwrite older ones. Handles not listed now are left alone, which keeps the case of a window that vanishes and returns. build() then does a plain lookup, and the per-build merge map goes away, along with the CarriedMarks struct. Entries are never dropped from the map, so it can grow with closed windows. That seems acceptable for a desktop's window count. The header comments on snapshot() and build() need updating, as does the existing test comment about the "stale slot past the count". A new test should shrink the list, clear Gamma's group and selection, and check across two refreshes that they stay cleared.